When a user clicks an item to open an application, file, folder or URL, the launch carries no record of when that click happened. On X11 the window manager therefore cannot tell that the new window answers a fresh user action. The launched window may then open behind others or be denied focus, and startup feedback does not match the click. The launcher should accept the time of the user's action, where one is known, and pass it on to whatever gets started. Launches without such a time should keep working as they do today.

Today `SystemItemLauncher::launch` takes only a `QUrl`. It sends it to one of several paths. Non-local URLs and plain files go to `openWithDefaultApplication`. Desktop entries go to `launchDesktopEntry`. Folders go to `showFolder`, which asks `org.freedesktop.FileManager1` to `ShowItems` and falls back to opening the parent folder. Other executables go to `launchExecutable`. Both GIO paths build their `GAppLaunchContext` with `makeLaunchContext()` with no arguments. Nothing about the triggering event reaches the context, so the startup ID it announces has no real user time attached. Focus-stealing prevention then has nothing trustworthy to compare against.

The launch context code is being reworked around libstartup-notification on the X connection Qt already draws on. That announcer takes a `quint32` timestamp. So the missing piece here is plumbing: the time of the user's action has to flow from `launch` down to `makeLaunchContext`. I'll make it a `std::optional<quint32>` rather than a plain integer with 0 as a sentinel. X uses 0 as CurrentTime, and I'd rather not overload that. Keeping it optional lets callers with no event at hand, such as scripted or restored launches, say so explicitly. The context code can then decide what to do without a timestamp, probably by asking the display server for one.

I considered having the launch context fetch the timestamp itself, for example from Qt's last user input time. I'm not doing that because the caller knows which event triggered the launch. A global "last input" value can belong to a different interaction, especially once the folder path goes asynchronous. Passing the value explicitly keeps each launch tied to its click.

The folder path needs the most care. `showFolder` returns before the D-Bus reply arrives. The fallback `openWithDefaultApplication` runs later inside the `finished` lambda, so the timestamp has to be captured by value alongside `folder`. The no-bus branch needs it too. When the file manager does answer, its own window activation is out of our hands, since `ShowItems` is called with an empty startup ID string, and I leave that as is for now. `launchExecutable` keeps its current signature. Whether plain executables should carry startup notification is worth a separate look, but this change doesn't cover it.

Other places must follow. The header for `SystemItemLauncher`, and any abstract launcher interface it implements, gets the new parameter. Every caller of `launch`, in QML-facing models and in tests, needs to supply a timestamp or `std::nullopt`. Where a click handler exists, it should pass the event's timestamp. That probably means reading it from the mouse or key event in the UI layer, which still needs checking. The fakes used in tests must match the new signature so they keep compiling.

Tests should pin down that a given timestamp actually reaches the launched process. That means checking that the startup ID or announcement of a desktop-entry launch carries the same time the caller passed. They should also check that the folder fallback, taken after a failed or timed-out `ShowItems`, still uses the original timestamp. Alongside that, a launch with no timestamp should still start the item and announce a startup sequence without crashing. Invalid or empty locations should still only log a warning, as they do now.